The image controller gets its "storing settings" wait window only through its constructor. The real wait window is created after the main window, so that order does not fit. The controller should accept its wait window after it is built. A STORE report that arrives before the window exists, or after the window has been destroyed, must show nothing, send nothing to the device and not crash.

Today ImageController takes the wait window as a constructor argument, and the fixture passes a waitGiven pointer. A separate GivenWaitWindowTest subclass creates a widget and checks that the controller shows it on STORE 1 and hides it on STORE 0. That only works when the window exists before the controller, and the application creates the wait window after the main window. I'll drop the constructor argument and have the controller take the window through setWaitWindow. The fixture then owns a named QWidget waitWindow and sets it after construction, so the existing centring tests keep working without the subclass.

The risky cases are a store reported with no window yet and a window destroyed while the controller still points at it. The controller should probably hold the window through a guarded pointer, so that waitWindow() reads nullptr once the widget is gone. The test should set nullptr and send STORE 1 and 0. It should then set a window, destroy it and send STORE 1 again. It checks that waitWindow() is nullptr and that nothing was sent to the device.